The "Test Files Directory" option defaults to "." and can hold other relative paths. These are read against whatever folder the program happens to be in, and the options show them raw. Relative values should name a fixed folder under the program's data folder and appear as that full path. File dialogs should then open there, both at startup and after the option is changed.

Today CAppOptions keeps m_sTestFilesDirectory exactly as stored, defaulting to ".". Nothing anchors that to a known folder, so a relative value means different places depending on context, and the file dialogs have no clear starting folder. I'll give CAppOptions a method that takes the data folder. If the value is relative, it joins the value onto the data folder. Relative or absolute, it then normalises lexically with std::filesystem and strips trailing slashes, but never reduces "/" to an empty string. An empty value or "./" comes out as the data folder itself, "../Tests" climbs out of it, and "/srv/emi//tests/" collapses to "/srv/emi/tests". Normalising lexically rather than with canonical() means folders that don't exist yet still resolve, and symlinks are left as they are.

At startup, InitInstance resolves against current_path(), skipping the step if that call fails. It then resets the file dialog's remembered folder and sets the dialog's start folder. OnOptions also has to update the start folder after the user confirms the options. A table-driven test should pin down each of these inputs and its exact resolved output.